When coordinates are switched on with the N key, the file letters, rank numbers and the level and pin names are drawn beside the board. On the tri-dimensional board they can run into one another. It happens in the default view, in some notations, and when the attack boards are moved, and labels that cover each other can't be read. The labels should never overlap in the default view, in any notation, whether the boards are moved or not, and on the plain board too. Seen from above, the level and pin names should still stand clear of every other label.

DrawCoordinates at present places and draws every label in one pass, so nothing outside the drawing can ask where a label lands. To test for overlaps I want the placement on its own. CoordinateLabels(POS_T*) returns each label's text, the world point it is centred on, and whether it is drawn large, which is how a level's name is drawn. DrawCoordinates would then draw from that list, so the test and the screen can't disagree. That part of the work still needs doing, and so does moving whatever labels actually collide.

Reading pixels back from GL would be brittle, so I measure in software. Each label's centre is projected with ProjectToWindow through kViewport and CurrentView(). Around it I put a box as wide as Helvetica's widest letters make it: 17 pixels a character and 7 pixels of half-height for large text, 8 and 5 for small. Those are generous bounds, so if the boxes stay apart the real glyphs surely do. The projection itself is checked with EXPECT_TRUE, because a label that falls off the window is its own bug.

Two boxes meet only when they overlap strictly on both axes, so labels that just touch are not counted as crowded. The result is a list of "a/b" pairs compared against an empty vector, which makes a failure name the offending labels. Seen from above, the levels stack on top of one another, so file and rank labels from different levels are bound to coincide. Asking for none of those to overlap would be impossible. For that view the check only counts pairs in which at least one side is a name. I take a name to be a large label or a text of three or more characters, since pin names such as QL1 run to three characters while files and ranks are shorter. I should confirm that no rank label in any notation reaches three characters.

The test covers Veskar, standard and algebraic notation, each after NewGame(3) and ResetView, checking the default view and then Overhead(). It then moves attack boards 0 and 3 to ABW_QL3 and ABW_KL4, the two boards' positions the test sets, and checks the default view again. Finally it checks the plain game with NewGame(2).